The painted box computed for a text item, which is used to find where its ink lies, is too tight. Glyphs with a negative bearing, like a heading's "T" or "W", and antialiased edge pixels reach past the box. That ink falls outside the area the editor treats as the item, so clicks on it and redraws of it miss.

Right now ItemPaintedBox measures the text with DrawTextW in measure mode. It widens the box by `over` on both sides when a line is wider than the box, because the alignment may push it either way. That covers advances only. A glyph with a negative left bearing starts left of its origin, and one with a negative right bearing reaches past its advance. Antialiasing also adds a partial pixel where a stem falls between pixels. So the real ink can stick out a pixel or more on each side, and the box misses it.

I'll take the bearings from the font actually used for drawing: a QFontMetrics built on dc.DeviceFont(), using minLeftBearing and minRightBearing. The left and right sides are widened separately, each by one pixel for antialiasing plus the bearing overhang, which is clamped to zero when the bearing isn't negative. Top and bottom stay as the measured height. Using the font-wide minimum bearings is a bit generous, but it is cheap and never too small. Measuring each line's real glyphs would cost more. A test should check that ink pixels of a wide-bearing heading lie inside the box and resolve to that item.